A production run on a single programmer and a gang run across several programmers should behave the same for the same command line and job. Today each mode sets up its run separately, so the options they honour can drift apart and the two modes can behave differently.

Right now `singleBatch` and `gangBatch` each receive the job, its hash and the production log, and each presumably turns the command line into run parameters on its own. Separately, the gang run exposes a static `stationName()` for the host name, which callers probably query directly. That gives me two places to keep in step and a global lookup hiding inside the run. I want one const member that builds the gang run's settings from the command line, job, hash and log. Both batch paths then consume that one result. `singleBatch` takes its copy by value, since it probably narrows the settings to one programmer. `gangBatch` takes it by const reference and shares it across all programmers.

Because the station name now probably travels inside the settings, the static `stationName()` on the gang run goes away. Every remaining caller has to be found and moved over, and I still need to check where the host name gets filled in. A test should run the same command line in single and gang mode and confirm both produce the same settings, including the station name written to the log. It should also confirm that per-programmer changes in the single path don't leak back into the shared settings.